TButtonGlyph keeps its glyph and its cached disabled image as raw pointers and frees them by hand in the destructor and in GlyphChanged. That manual ownership is easy to get wrong, for example by freeing twice or forgetting a free. We want both bitmaps owned automatically, with the same behaviour, in the same way as other classes across the codebase.

Right now TButtonGlyph holds FGlyph and FDisabled as bare TBitmap pointers. The destructor calls Free on FGlyph and on FDisabled when it is set. GlyphChanged frees the cached disabled image and sets it back to null. DisabledImage allocates it lazily with new. Nothing ties those bitmaps to the object's lifetime, so every path has to remember to free them. I'm moving both members to TOwned<TBitmap>, the owning wrapper that other classes such as TPicture, TMenuItem and the radio group are adopting. I'm using it rather than std::unique_ptr so there is one convention, even though the call sites look almost the same.

Glyph() still has to return a raw TBitmap*, so it returns FGlyph.get(). DrawImage and DisabledImage use get() where they hand the pointer out. FDisabled's lazy creation becomes reset(new TBitmap()), and invalidating it in GlyphChanged becomes a single reset(). The destructor can then just reset both. One thing to check is that TOwned deletes correctly where the code used to call Free. A test should confirm that changing the glyph rebuilds the disabled image, and that destroying the glyph with and without a cached disabled image releases both bitmaps.